Each verdax_tool subcommand spells out its own usage line on misuse. The texts are scattered across files and written in slightly different styles, so they can drift out of step with each other and with the real argument syntax. Every subcommand should report misuse the same way, from one shared place, still exiting with status 1.

In this file, syncCommand prints "usage: verdax_tool sync SRC DST [--keep-source]" when it does not get exactly two positional arguments. runUsage prints the longer run synopsis. Both write to stderr and return 1. Other subcommands do the same job with their own strings: irx-load, timing-check, iso-ls and the cache-key family, where one has a local usage(name, text) helper. That is why the wording differs from command to command. I want one place that owns every subcommand's synopsis, a verdax::tool::usageError(name) that prints it and returns 1. Each call site then reduces to naming its command. The comment above runCommand still describes the syntax, and that is fine.

The shared table has to hold the exact text that sync and run print today ("SRC DST [--keep-source]" and the run flags), and the other files need to move to it as well. A test should check that `verdax_tool sync a` and `verdax_tool run` with bad arguments still exit with status 1 and print the expected synopsis on stderr. A table entry with the wrong key or a missing entry should show up in that test.